When two computers share the church's system database, saving the Church Information window writes its boxes straight onto the System row. If another computer changes a field, such as the telephone, while the window is open, that change is silently overwritten. I want a save to be refused, with nothing written, when a field it would write has changed elsewhere since the window showed it. The user's typing should be kept and their next save should still go through.

Today SaveChurchInfo takes a vector of optional strings in ChurchInfoFields order, plus a QStringList of address fields. It opens the System table, calls Edit, assigns every field that has a value, assigns every address field given, and calls Update. Nothing compares the row with what the form read, so whatever was written meanwhile is simply lost. The form already records what each box showed through ShownTexts. I want that stored value to travel with each write. Each write therefore becomes a ChurchFieldWrite holding the field name, the value shown and the value written. The positional optional vector can't say what was shown, and the separate address list ties the call to field order, so I'm dropping both. I'll hand the shown pairs to the recordset's BeginChange before Edit so the comparison happens inside the write and a mismatch raises 3197 with nothing stored. An empty list returns before opening anything.

The form has to rebuild its writes from the boxes the user changed and re-read the row after a refusal. ShownTexts needs StoredNow so a typed box compares against the fresh value. The existing system-db test must build writes, with Year's shown value taken from the row. A new test should pin down three things. A refused Accept writes nothing and keeps the typing. Untouched boxes refresh to the row as it now stands. The second Accept saves the typed value over the other computer's values.